The mesh reduction's queue takes its largest buffers from the default heap, while other reduction working memory is moving to a shared allocation path. Those buffers should follow that path too, so large meshes are allocated and out-of-memory is handled the same way throughout.

ReductionQueue holds four vectors on the default allocator. key_ is built in the constructor with one float per vertex, set to NAN, and waiting_ collects entries past limit_ in no order. These two are probably the ones that grow with mesh size. The neighbouring list code is switching from aligned_alloc with its own qvx7_OutOfMemory report to the shared work allocator, and the reduction's scratch arrays use it through a vector alias. Left alone, the queue would be the one big consumer still outside that path. I give key_ and waiting_ the work allocator as their second template argument and include its header.

I leave heap_ and sample_ as they are. sample_ is only Refill's choice of the limit, and heap_ is probably kept smaller by limit_, though I should confirm that. The constructor's fill of key_ works with any standard allocator. Any code that copies, swaps or passes key_ or waiting_ as a plain std::vector would stop compiling, so I need to check for that. A test should pin down that pop order and removed-vertex handling stay the same on a large mesh.